The program links libarchive (and libsodium and curl along with it), so the dynamic linker loads them before main, on the way to the tray icon, even though only an update install needs them. Startup should not pay for unpacking until an update actually unpacks a package.

Today the unpacking code calls archive_read_new, archive_read_free, archive_error_string and the other archive_* functions directly. That makes libarchive a link dependency, so it and whatever it brings are loaded before main runs. I want to open libarchive by soname the first time something unpacks. I'll do it once per run through a function-local static holding either a struct of bound function pointers or the error text. I'm using a static instead of a global set up at startup because the point is to delay the cost, and the static initialiser is thread-safe. The header has to say that without the library, unpack_package fails with the reason and touches nothing. So the load must be checked before any folder is created. The ArchiveDeleter should only exist once the library has loaded, and archive_error now takes the struct.

I also need a way to open the library up front, load_unpacking_library, mirroring load_signature_library. That lets a test confirm that the soname the build uses really resolves and that every bound symbol exists. The test should run the built program under LD_TRACE_LOADED_OBJECTS and check that libarchive is missing from the loader's list while Qt Widgets is present. It should then call each loader and expect success. The build probably has to define QUOBE_ARCHIVE_SONAME and stop linking libarchive, which still needs a look.